The book window takes noticeably long to appear at start-up. Part of that time goes into building the cover's standard controls: the name edit box and the four buttons for logging in, entering as a visitor, and confirming or cancelling a new user. None of these are visible until the cover page is shown. The window should come up first, and these controls should be ready by the time the cover or the new-user question appears. Their behaviour, captions and placement must stay exactly as they are now.

Today CreateCover builds the cover in one go. It makes LoadLabel, LogLabel and NewUserLbl, and also the NameField combo box and the LogOK, LogVisitor, UserYes and UserCancel buttons (via MakeButton). It then hides all of them except LoadLabel, and BookCover. The constructor later sets the four button captions from the string table, right next to the label captions. So every standard control is created before the window is up, even though nothing shows them until the cover view does.

I'll move the combo box and buttons into a separate CreateCoverControls that returns early if NameField already exists, so repeated calls do nothing. It creates the controls, hides them and sets their captions. The captions have to move with them: the constructor can no longer call setText on pointers that are still null. CreateCover keeps only the labels and the BookCover hide. Since those members may now go unset for a while, they need nullptr initialisers in the header, and the guard relies on NameField starting as null. The other option, building the controls lazily wherever they are touched, would scatter null checks everywhere. A single idempotent builder called at a few points is simpler.

The places that must call it are the ones that reach the controls. SetLayout(0) shows the cover, and TCoverView::ShowPage and TNewUserView::ShowPage show and fill them. StartUp calls it right after LoadArtwork, once the window is up, so normally it has already run. Other code that touches these five members still needs checking, for example key handling or hide paths such as TCoverView::HidePage. A test should check three things: the controls are null right after construction, one call creates them with the string-table captions and hidden, and a second call creates nothing new.